The access tests each bring up their own fixture even though they share the same setup: checking that every change names who asked for it, checking that only registered clients and operators are served, and checking that revocation works without a restart. That repeats the setup three times for one story, and the same pattern shows up in the CLI, plans and monitor suites. I want these three access checks to run as one test against a single fixture. Every assertion they make today must still be made, and the test name should say what is covered.

Today the fixture class AccessTest backs three TEST_F cases. EveryChangeNamesWhoAskedForIt creates a pair, then reads the event lists back, including the Head's own report through blr-anchor events list --by head1. OnlyRegisteredClientsAndOperatorsAreServed probes the operator and tail1. It issues or crafts certificates for stranger, nocn, newline and nul and expects them closed everywhere, then checks the log line about rate limiting. It has tail1 attempt an operator-only clients add, then registers stranger and, after the two-second recheck window, expects it served. RevocationTakesEffectWithoutRestart revokes tail1, then anchor, and checks both directions of refusal. Each case pays for its own fixture, which probably means starting servers and issuing certificates every time. That repeated setup is what I want to stop.

I'll fold all three into one case, ChangesNameWhoAskedAndOnlyRegisteredNamesAreServedUntilRevoked. A short comment will say the order: who asked comes first, then who is served, then revocation. I could instead move work into a shared suite-level setup and keep three cases. But the cases change state the others would see: a registered stranger, a revoked tail1, a revoked anchor. Separate cases over shared state would depend on the order they run in, which gtest does not promise. One sequential case makes the dependency explicit. The other suites follow the same approach, merging their lifecycle and bad-input cases.

Order inside the merged case is the real constraint. Revoking anchor makes every later blr call fail with "revoked", and revoking tail1 shuts out the Tail. So revocation has to come last. The attribution checks go first, while the pair's events are fresh and no extra clients exist. The stranger log check relies on stranger never having been probed before. Nothing in the attribution section touches stranger, so "logged once" still holds. I'm keeping the repeated probeAll("tail1") before revoking on purpose. It shows that tail1 is still served at that point, after stranger's registration, so the revocation check starts from a known state.

There is one mechanical detail. The attribution section already declares a CliEnv::Result r, so the later sections assign to r instead of declaring it again; otherwise the case would not compile. Registering client id 9 named stranger now happens in a database that already holds the pair created at the start. That pair uses client ids 7 and 3, but whether anything in the setup or in the pair creation also claims id 9 still needs a look. The 2100 ms sleep for the recheck window stays as it is.

What the merged test has to pin down is every assertion the three cases made, in this order. Changes name who asked for them. The operator and a registered client are served on all three ports. The unregistered name and the crafted certificates without a usable common name are closed everywhere, with the reasons logged and repeats suppressed. A registered client cannot change the directory. A newly registered name is admitted without a restart. Revoking a client shuts it out in the handshake while the operator is still served. Revoking the server makes the client refuse it with "revoked".

The CertFiles test below stays separate, because it does not use the fixture. Apart from that and the merge itself, nothing else in this file needs to change.